The keyboard panel test that checks a played key's frequency being typed into the open value dialog proves nothing about the frequency itself. It compares the typed text against the same conversion helpers the panel uses, so a wrong tuning or a wrong key mapping would still pass. The test should instead hold the typed value to an independent, documented fact: key 0 is A0 at 27.5 Hz, and keys follow equal temperament. It should also read clearly, with comments explaining the test's intent rather than restating individual assertions.

Today the test selects an oscillator parameter whose scale is RateQuarter, opens the typed-value dialog, plays key 3 and checks that the edit field's text equals DecimalTextOf(KeyToFrequency(WrapKeyIndex(3))). That is the production path restated. If the key-to-frequency table or the index wrapping changed, the expected value would change with it and the test would still pass. The test needs its own expectation, not a copy of the code it checks.

I will state the tuning outright: key 0 is A0 at 27.5 Hz, so key 3 is three semitones up, 27.5 × 2^(3/12), about 32.70 Hz, which is C1. To compare, I will parse the edit text with std::stod and use EXPECT_NEAR with a 1e-3 tolerance. That way the exact decimal formatting no longer matters. The failure message will carry the text itself, so a bad format or value shows in the output. If the text is not a number, std::stod throws, which also fails the test. Dropping the helpers means the value_editors include is no longer needed, and I will add <cmath> and <string> for std::pow and std::stod.

The rest of the test keeps its checks: KeyEntryMode is back to -1 and nothing is sounded (Used(s_) is 0). With no parameter selected, a key press leaves the "x" text alone. I will put the behaviour in a comment above the test: with the dialog open, a key enters its frequency and sounds nothing. There is also a stray comment saying other parameters take the engine's normalized frequency, and no assertion backs it. I will remove it instead of leaving an unchecked claim, and shorten the remaining inline notes to one note on the no-parameter step.